The simulator's VARIANT bridge only understands empty, null, the signed integers I2, I4 and I8, and the other kinds it already knew. When Windows Update automation hands back a VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_UI8, VT_R4 or VT_R8, the value cannot be carried through. A captured scenario therefore cannot faithfully reproduce what the real service returned. These variants should convert both ways with their exact type kept, so that replayed values look to the code under test just like the real ones.

Today FromVariant switches on the variant type with VT_BYREF masked off and uses the `ref` flag to pick the pointer or the inline member. It covers empty, null, I2, I4 and I8 and the other kinds it already knew. Anything else probably falls through to an empty optional, which is why a capture run against a real machine can lose values. ToVariant has the mirror problem: wua_sim::Value has no kinds for the unsigned integers, for I1, or for the floating-point types, so there is nothing to map back.

I will extend Value::Kind with kI1, kUi1, kUi2, kUi4, kUi8, kR4 and kR8 rather than folding them into the existing signed kinds. The recording has to say which VT it saw, and KindName and the JSON "type" need to round-trip. I could add one named factory per kind, as I2/I4/I8 do, but that is seven near-identical functions. Instead I will add two generic ones: Integer(kind, n) and Real(kind, d). For storage I will reuse the existing fields and not add new ones. Every integer goes into `number`, and UI8 goes in as its bit pattern through a static_cast. R4 and R8 go into the `double date` field, and the header comment will say so. That is a little odd, but it keeps Value small. An R4 widened to double and narrowed back to float is exact.

Edge cases need care. A VT_I1 read through `cVal` must sign-extend, and a UI8 with the top bit set becomes negative in `number`. So ToJson has to print UI8 as uint64, and FromJson has to read it as uint64 before the cast. AsInteger should stay limited to I2, I4 and I8, and I need to check that its body really excludes the new kinds now that the comment says so. In the fake variant, GetVal should zero-extend the raw bits by width, treating I1 like UI1. R4 and R8 should come back as bit-cast raw storage. Value() should return the properly typed C++ value. Unsigned values must also fit back into their VARIANT members; casting through BYTE, USHORT, ULONG and ULONGLONG handles that.

Tests should round-trip each new type through FromVariant and ToVariant, both inline and byref. They should cover a negative I1, a UI8 at or above 2^63 surviving JSON in both directions, and a fractional R4 and R8 keeping their values. KindName should yield "I1", "UI1", "UI2", "UI4", "UI8", "R4" and "R8", and FromJson should accept each of those names.